The encoder weights may only use [0xa0000, 0xe8000) of each tile's SRAM. That caps a 24-layer FP16 model at 17 layers across 1472 tiles. The weight region should begin at 0x88000 and still end at 0xe8000, so larger encoders fit on chip. The footprint report and the check's error message should reflect the larger window.

Today encoder_footprint offers 1472 × 0x48000 bytes for encoder weights, which is the window [0xa0000, 0xe8000) on every tile. A large FP16 config needs 25,192,448 bytes per layer plus the residual stream, so only 17 layers fit. check_encoder_config rejects 24 layers with a message that names that window and the 17-layer limit. The lower bound of 0xa0000 is what limits capacity. I plan to move the start of the window down to 0x88000 and keep the upper end at 0xe8000. That gives 0x60000 bytes per tile and 578,813,952 bytes in total. By my arithmetic, 22 layers plus the residual stream fit and 23 do not.

The space from 0x88000 to 0xa0000 must actually be free. Whatever currently lives there probably has to move or shrink, and the tile memory layout elsewhere still needs a look. The error text gets its addresses from the same bounds, so it should update without extra work. The test should pin the new offered_bytes, exactly 22 layers fitting, the full failure message for 24 layers, and success at 22, which covers the boundary.